The sheet-drawing code does not follow the project's formatting conventions. Some lines run past the line-length limit, and trailing comments are aligned with extra padding. Reformat these files to the house style so that a formatter run is a no-op and later diffs stay clean. Behaviour must not change.

In the SheetStyle struct, the trailing comments on `screen`, `blue_offset` and `clip_to_grid` are padded with extra spaces so they line up in a column. The formatter's default puts two spaces before a trailing comment instead. In the week-sheet drawing code, several statements run past the column limit: the row-line loop, the `y` computation with `blue_offset`, and the `text_at` call for the date range. The blue/red marker if/else is also written on single lines. These are all layout differences from what the formatter produces, not logic problems.

I am applying the formatter's output as-is and not hand-tuning the alignment, because a hand-tuned layout would be undone by the next formatter run. Only whitespace and line breaks change. The tokens, member defaults and drawing order stay exactly the same, so no behaviour changes. There is nothing new to test. The existing rendering output should stay identical, and a formatter check on these files should now report no changes.